When a sheet printout, or the printed help or about text, goes to a PDF file on a disk that is full or nearly full, Qt's PDF writer reports no error. The user is told the file was written, but what is left on disk is an empty or cut-off file. What we want is for the printout to be checked after it is written. If it is incomplete, the user should get one error saying the file could not be written in full, with "Disque plein" when that is the cause, and the broken file should be removed. Users should not keep truncated PDFs they think are good.

As things stand, EditeFeuilleM and imprimeTexte pass the output to a QPrinter set to PdfFormat and take success for granted. QPrinter gives no write error back, so a full disk produces the usual info message and a broken or empty file. Other save paths in the project, such as the base M save and the plan save, have ways to report a disk that will not take the bytes. The print paths have none, so nothing tells the user.

The cause is in Qt. The PDF engine writes through its own device and never reports a short write to the caller. I can't catch the failure while writing, so the file has to be checked once the printer is done with it. Free space could be checked beforehand, but that does not work: the final size of a PDF can't be known in advance. After the write, the check confirms the file is really there and complete, then reports and deletes it if not. The message should say "Le fichier <path> n'a pas pu être écrit en entier", with the disk-full reason added when it can be found. The info message that announces the file has to be withheld in that case, so the user gets exactly one error and no info. EditeFeuilleM should return false. The help and about text go through Qt's document printing, not our own painter, and need the same check after printing.

Partial failure is an edge case. With zero bytes free the file may never be created, or may exist but be empty. With 4 KB free a header may get written while the body is lost. Both cases must end with no file left behind. The "Disque plein" wording depends on whether the test disk is really a mounted filesystem. When it is only a simulated one, I only require the generic "not written in full" text. For help text, the PDF goes under HOME only when no printer is installed. If a real printer exists, that test has nothing to check.

Testing needs a small disk that can be filled on purpose, because permission tricks do not stop root. The base M and plan storage tests are being moved onto the same helper, so it probably comes from shared test support. With it, I can write a data-driven test with two rows, "no room" and "4 KB left". Each row sets up a sheet with a note, fills the disk, and expects EditeFeuilleM to fail. After releasing the disk, it checks that the disk holds no files, that there are no infos, and that there is one error. That error must name the dated file "Feuille M n° 12 <today>.pdf" and, if the disk is mounted, mention "Disque plein".

For the help text I'll point HOME at the small disk, fill it, print a long repeated text, then restore HOME. Then I check the same things: no files left, no infos, and a single "écrit en entier" error. The QPrinterInfo include is needed for the skip when a printer is present. The aideform header is needed for imprimeTexte.